Output names built from long source file names can exceed what ordinary Linux file systems accept for a single file name. This happens when one file per source is written into an output folder, when a "(New_N)" counter is added to avoid a clash, or when a single output file is named outright. The job then fails at write time instead of producing a file. Names should be cut short enough to fit, measured in the bytes they take on disk. The extension and any counter should be kept, no character should be split, and the folder part should never be touched.

Today CandidateOutputName returns f.OutputFile unchanged in OneFile mode. In the other mode it joins the output folder, the source's base name and the extension taken from OutputFile. NumberedName appends "(New_n)" before the extension. None of these look at length, so a long source name, or a name made longer by the counter, goes straight to the file system. That limit is on the file name alone and is counted in encoded bytes, not in QString code units. A name of CJK or emoji characters runs out of room much sooner than its size() suggests.

I'll add one helper that takes a base and a tail and drops characters from the end of the base until the file-name part fits 255 bytes. The tail is either the extension or the counter plus extension. The helper only trims past FileNameStart(base), so the folder never changes. For measuring I'll use NativeFileName from engine/UnicodeProtocol.h rather than toUtf8(). The probe code is switching its stat call to NativeFileName as well, so the name I measure is probably the byte form actually handed to the file system. When I drop a character I check for a low surrogate that follows a high one and chop both together, so no lone surrogate is left behind. Trimming the base rather than the tail keeps the extension, and in NumberedName it keeps the counter, so each new try is still a different name. The loop stops when the file-name part of base is empty. If the tail alone is over the limit, the result is still too long, which is an edge case worth noting.

Tests should check several things. Long ASCII and multibyte names are shortened to at most 255 native bytes. The extension and the "(New_n)" suffix survive. A surrogate pair at the cut point is never split. The folder stays intact. Short names come back exactly as they do now, including in OneFile mode.